The main window blocks on the part ledger's database. Opening the chosen ledger, and working out the job's next number for the status line, both run on the GUI thread, so a slow or unreachable database freezes the window. The window should stay responsive while the ledger is being opened or queried, and the status bar should say what is happening. Gang passes should also update the main window's "Next" line.

Today LedgerArea holds the open ledger and a PassLedger made by PrepareLedgerPasses when an Auto Program or force-write window opens. OpenChosen calls OpenLedger synchronously, and I expect the status text is computed the same way. Any network delay stalls the window. Pass recording is probably moving into a WriterSession that opens the job on its own thread. Once it does, the area no longer needs the pass pointer or the portsRecovered set, because reporting interrupted passes becomes the session's concern. What the area still needs is the status line's "Next" text, and a way to fetch that text without blocking.

I'm giving the area a single std::jthread worker. It sits last in the struct so that it is joined before the strings it writes are destroyed. A database call ends within its deadline, so the join is bounded. Two flags, opening and asking, say which job is in flight. The field next holds the last answer, and asked records which job that answer was for. A generation counter lets a later choice make a late result stale. Tests should check that a stale answer never overwrites a newer choice, that a dialog's OK waits for the open to finish, and that a gang pass updates the line.